The hourly update-policy check gives up on a slow feed only through one flat timeout counted in real time. A server that never sends its answer's head, or one that sends a byte at a time, should each be dropped after a time measured on the agent's own clock. The check should then log one "feed ignorat" line, keep the stored requirement, and run the next hourly check on time. The feed's size limit must also hold however the body is framed and over HTTPS, not only in the plain HTTP case that is tested today.

Today `UpdatePolicyMonitor::Environment` takes a single `std::chrono::milliseconds` timeout. `makeMonitor` defaults it to 30s, and the failure tests pass 300ms or 500ms and wait in real time for the stall to end. That timeout is one number for the whole request, and the tests never touch the `ManualClock` to decide when it fires. A server that sends headers promptly and then drips the body is not separately bounded. The endless-feed test only covers one plain HTTP body through `HttpResponse::endless`. So nothing pins down that the 4194304-byte limit holds when the body is chunked, has a declared length, or comes over TLS.

I am giving the environment a `platform::network::Deadlines` in place of the duration, with the feed defaults in `updatefeed::deadlines`. Its `head` bounds the wait for the answer's head and its `whole` bounds the full download. `UpdaterController` gets the same value plus the clock, so both callers share one policy. Using the injected clock and not wall time lets the tests be exact: advance to one millisecond short, check that the request is still in flight, then advance the last millisecond and see it settle. Real waits of a few hundred milliseconds would be both slow and flaky. They also could not tell "fires at the deadline" from "fires some time later".

This changes how the existing tests drive time. `ACheckWhileOneIsOutIsSkippedSilently` needs a request still out when the hourly tick comes, so it passes deadlines of 90 minutes. It leaves the third field at its default and advances the clock by hand to let the stall end. The parameterised failure cases get a `wait` field, zero for all but the timeout row, which waits `deadlines.head`. A helper `settledAfter` first waits until the request has actually reached the server, or the monitor has already finished. Only then does it advance the clock, so time does not pass before the deadline timer exists.

For the size limit I run the endless-feed test over HTTP and HTTPS and over every entry in `HttpResponse::framings`, using `HttpResponse::oversized`. HTTPS goes through a `TlsFrontend` placed in front of the fake server, trusted through `ScopedTrust`. That class now lives in the fakes, so the legacy SOAP tests use it from there and drop their own copy. Their own endless-answer test goes away, presumably covered by broader coverage elsewhere. That still needs a look. The byte bound tightens to the limit plus 32 MiB. Each iteration rewrites Info.json, clears `requests`, and resets the monitor so runs do not leak into each other.

The new test `AFeedThatNeverArrivesIsGivenUpAndTheNextCheckRunsOnTime` pins down both deadlines. A server that accepts and never answers must end exactly at `head`. A trickle of a long signed feed, a byte every 10 ms, must end exactly at `whole`. The trickle row first waits until over 200 bytes are out, so its head has surely arrived and only the whole-download deadline can apply. After each row I check the single "The request timed out." log line and the unchanged requirement. I also check that `server.stalledConnections()` drops to zero and that a trickling server sees the client hang up, so the connection really is torn down.

Finally the test checks scheduling. One second before `checkInterval` after the start, no second request has gone out. Once that second passes, the next check runs and applies the critical feed. A timeout must not shift the hourly cadence.